Reading a TLE's epoch converts the day-of-year field to a float and then works backwards from that float to recover the decimal the field already spelled out. It gives the right epoch, but it spends effort rebuilding digits that were sitting in the line all along, and this runs for every TLE in a catalogue. The field's own digits should set the epoch directly. The result must match what Time(Time(year).jd - 1.0 + day, format='jd') gives today, and fields that are not plain decimals must still take the general route.

Today parse_line1 reads the 12-column day field at offset 20 with field_double and hands the double to bound.epoch_of_year_day. On the time side, that path goes through add_double. As its comment says, add_double adds the decimal that prints as the float's shortest round-trip text, keeping the fraction to 14 decimals. So the exact path already works on a decimal. It just gets that decimal by printing a double that was parsed from a decimal a moment before. The round trip is the waste, and since the day field is plain text in every well-formed line, the cure is to pass the text's digits across.

read_double already scans exactly what I need: blanks, sign, digits with at most one point, and a refusal when more than 15 digits appear or when 'e', 'E', 'x' or 'X' follows. I'll split that scan into read_decimal, which fills a small struct (negative, mantissa, decimals) and returns false for anything else. read_double then becomes a thin user of it, with the same fast division and the same strtod_l fallback, so its behaviour does not change. parse_line1 copies the field once into a local buffer and tries read_decimal. If it succeeds, it calls epoch_of_year_day with the sign, mantissa and decimal count. If it fails, exact is 0 and we fall to the existing Python-expression path, which now takes read_double(day_field) where it used field_double before. That should be the same double.

On the time side, the tail of add_double (rounding to 14 decimals, converting to nanoseconds, applying the sign, add_days, normalise) moves into add_fraction. A new add_decimal feeds it from mantissa and decimals. The exported signature changes to (int64 year, int negative, uint64 mantissa, int decimals, int64* tai), and three places have to move together: the signature string used to check the capsule, the declaration in epochs.hpp, and the function pointer in Bound. If the string and the pointer disagree, binding should fail loudly instead of calling through a wrong type. Probably the check against the string does that, but I still need to look at it. I'm keeping a single exported function rather than adding a second string-taking entry, so the exact-or-fallback contract (1, 0, -1) stays the same.

The equivalence argument is that 15 significant digits survive the trip through a float64. The nearest float to the field's decimal therefore prints back as that decimal, less any trailing zeros. add_decimal strips trailing zeros before computing the fraction, and takes whole days straight through add_days. That way "001.00000000" and "264.517825280000" land exactly where the float route put them. It also rejects a mantissa of 10^15 or more, or decimals outside 0 to 15, returning 0 so the caller evaluates the expression. Leading zeros count toward read_decimal's 15-digit limit, which is conservative but harmless because the fallback is exact anyway. A negative day is odd in a TLE, but the sign is carried through and negated as before.

Edge cases to watch: blanks inside the field before the sign, a field of only blanks (no digits, so fallback), exponent forms such as "1.5e2" (fallback), and exactly 15 digits (accepted). The buffer needs room for 12 characters plus a terminator, and 16 is enough.

Tests should compare the epoch from the native path against Time(Time(year).jd - 1.0 + day, format='jd') over many real day fields, including ones with trailing zeros, whole days, day 1.0 and the last day of leap and non-leap years. They should also confirm that exponent and blank fields still come out through the expression, and that read_double's results are unchanged for ordinary numeric fields.